The MIME-type guess for a file path is private to the form-data request, so other code that needs the same answer has nothing to call. It should be a shared lookup on the request class that also distinguishes a missing file from an unknown extension. The form upload should keep its current types.

Today an anonymous-namespace helper in the form-data request takes the last path component and looks at the text after its last dot. It asks NSString::MIMETypeForExtension for a type and falls back to "application/octet-stream". It never checks that the file exists, and only addFile uses it. I want the lookup available beside the request's other file utilities, such as removeFileAtPath, so I am making it a public static mimeTypeForFileAtPath on NetHTTPRequest. It returns nullopt when nothing exists at the path. For an existing file it still falls back to "application/octet-stream" when the extension is unknown, so the optional only signals a missing file.

With that, the local helper goes away. addFile calls the shared static and applies its own value_or with "application/octet-stream". addFile already fails with "No file exists at …" before this point, so that fallback is defensive. An explicit contentType still overrides the lookup, and the file name still defaults to lastPathComponent. Tests should cover a known extension, an unknown extension giving octet-stream, a missing path giving nullopt, and addFile's stored type with and without an explicit contentType.